Maps drawn in a projection from PROJ's catalogue should carry everything a map normally has: Tissot indicatrices, labels where meridians and parallels meet the frame, a legend, a title, and land and water fills. They should do so in a picture and in a GeoPackage, and on a normal, a turned (oblique) and an interrupted map. Nothing at the command-line level covers all of these together today. On turned maps the indicatrices are suspect. I want one run per aspect to finish without complaint and to produce these pieces, so that later changes cannot quietly break them.

The pieces of a catalogue map are tested mostly one at a time, and mostly below the command line. On a turned globe the distortion code builds its north towards the geographic pole rather than from the view's own frame. On a turned globe the frame's meridians are not the Earth's, so h and k are measured along the Earth's directions instead. The graticule crossings where the ellipses stand are also taken from the Earth's graticule as it is drawn round the globe, not from the frame's graticule. The fix for both belongs in the distortion and intersection code, with unit tests over a set of catalogue views. What is still missing is a check that the user-facing run brings all of it together.

I want a session-level test because the failures that matter show up when options are combined. Those options are `--tissot`, `--labels`, `--legend`, `--title`, `--land` and `--water` together with `--proj`. Each output format takes its own path. I could extend every existing per-feature test with a catalogue case. One test looping over three projection strings covers the combinations more cheaply: "+proj=wintri" for a normal world map, "+proj=moll +lon_0=30 +lat_0=45" for a turned one, and "+proj=igh" for an interrupted one. Each gets an outer SCOPED_TRACE. For each, I render a plain PNG with only `--proj`, then the full set of options to both m.png and m.gpkg. Each full run must return 0 and write nothing to stderr.

The design I write needs something to fill and a graticule to label. It uses the world file C:\KLUX4.MAP as the second input with symbol type 1, and GraticuleType 3 with lines every 30 degrees. That means setting both the degree spacings and the seconds fields, 30 * 3600.

On the picture, the page must grow round the map to make room for the labels, title and legend. I compare the area of the full render with the plain one. The fills I check by counting exact colours. More than a fiftieth of the pixels must be #00a000, and more than a tenth must be #c0c0ff. These bounds are loose enough to survive layout changes, but they fail if a fill is missing. Reading the PNG needs the png_pixels.h helper.

The GeoPackage I open through GDAL as a read-only vector dataset. The "tissot" layer must hold more than 20 features. Every feature needs a geometry that is valid and h and k that are positive and finite, because a bad frame on the turned map would most likely show up as NaN or nonsense there. The "labels" layer I reduce to a set of its "kind" values. It must contain "parallel" and "title". It must contain "meridian" except on Goode's homolosine. There meridians reach the frame only at the lobes' poles, where labels could not tell them apart, and along the 180-degree edge. I note that exception in a comment so it does not read as a loophole.

The test needs ogrsf_frmts.h for OGRLayer and feature iteration, cmath for std::isfinite, memory for the unique_ptr that owns the dataset, and set for the label kinds. GDALAllRegister must run before opening the GeoPackage. Alongside this, the shared sphere-view helpers have catalogue views, and the per-view distortion test resolves its projection through a MapProjection rather than FindProjection, since catalogue views have no ProjectionRecord. Both of those probably still need a look.